Converting a parsed numeric value into the TDS decimal form is written out twice, once in the ODBC text-to-column path and once in the TDS parameter builder. Both copies pack the bytes and set sign, precision and scale identically. This should live in one place so the two paths cannot drift apart.

In fromText, the decimal case calls numericFromText and then builds an rz::tds::DecimalValue by hand. It folds n->val bytes 7 down to 0 into low and bytes 15 down to 8 into high, sets precision and scale from the column type, and sets negative to the inverse of n->sign. tdsParameters repeats the same block almost word for word before addDecimal. I will move the conversion into a shared helper, decimalFromNumeric(numeric, precision, scale), in provider/values/recordforms.h, and have both call sites use it. I am not choosing a lambda or a local static in one file, because it has to be reachable from both files. With the helper in place, odbctypes no longer needs tds/typeinfo.h directly, though the helper's header probably brings in DecimalValue. The diagnostics header also moves to provider/diagnostics, so both includes have to change.

A test should cover the byte order for values that reach the high word. It should also check the sign inversion, including negative values and zero, and confirm that the scale and precision passed in reach the result unchanged. The ODBC path and the parameter path should produce the same DecimalValue for the same text.